Reading a stream with many short strings is slow because every string read costs its own heap allocation and a conversion that handles the partial tail block specially. Short strings should come out faster by sharing storage. Each one must still behave as an ordinary, independent QString: zero-terminated, valid after the stream is gone, and changeable without affecting any other string read. Long strings, strings split across buffer refills and zero or negative lengths must keep reading correctly.

Right now ReadAnsi builds a fresh QString of the requested length for every call. If PeekBuffered can supply all the bytes, FromAnsi converts them in one go. FromAnsi works in fixed AnsiBlock-sized chunks and, when the length is not a multiple of that size, converts one last block that overlaps the previous one. Otherwise ReadAnsi loops, refilling the buffer. For files full of short strings, the per-string allocation is probably the main cost. My plan is to hand strings up to TStringBlocks::MaxShared characters out of a shared TStringBlocks member. I reserve room rounded up to a whole number of blocks, and if the buffer holds that many bytes, even past the string's end, I convert whole blocks with a new FromAnsiBlocks that has no overlapping tail. I then skip only length bytes and Take(length). The spare characters past the end are scratch and presumably get overwritten by the next string or its terminator.

When the rounded-up room is not buffered, for example near the end of the buffer or the file, I fall back to CheckAvailable plus the refill loop, which I move into ReadAnsiInto so both paths share it. Lengths that are zero, negative or above the limit keep a private QString. The block size must become a shared AnsiBlockSize so the reservation and the converter agree. Tests should add lengths 1, 1024 and 1025, probably straddling the shared limit. They should also check that strings from shared blocks stay independent when appended to, edited or cleared, and stay zero-terminated after the stream closes.